Today `read FILE` quietly overwrites a data file that is already there. That file may hold the only copy of another radio's calibration, and one mistyped name loses it for good. I want `read` to refuse an existing file unless the user gives `--force`. When it refuses, it should say so plainly, name the file and exit with code 2, without contacting the radio and without touching the file. The same care applies to a live `set --radio --file FILE`: if the radio cannot be reached, the file must stay as it was, and the message should say so.

`CliCommands::read()` accepts `--com` and `--retries`. When the path exists, it first loads the file into the `RadioImage` so that what no transfer brings back survives: the squelch reference pairs, the words beyond the transfer and the transmit time. A file that fails to load is left alone, with "The file was left as it is; nothing was read." Any valid data file is simply read over. Nothing distinguishes "refresh this radio's file" from "oops, that was the other radio's file", and the overwrite is silent.

The guard belongs after the load succeeds and before `transfer()`. Keeping it after the load means a file that is not a data file still gets its existing message and exit code. Only a genuine data file reaches the new refusal. When `m_args.force` is false, I print "<native path> is already there; nothing was read. Give --force to replace it with the radio's data." and return `ExitCode::NoAnswer`. That means exit code 2, which the usage text will describe as also covering a read that would replace a file without `--force`. I could have used 1 (wrong command line). But the command line itself is well formed, and 1 is what `usageError` produces for malformed input. I also prefer not to grow the list of exit codes for this case. The parser needs `--force` as a plain flag in `CliArguments`, and `read()` must list it in `accept()` so other commands keep refusing it. The usage text gains the flag as well.

A live `set` that also writes a file has the same hazard in a milder form. If the port cannot be opened, the file must not change. The error output should say "<path> was left as it is." so the user knows the file and radio did not drift apart. That part of `set()` still needs reworking so the file is only written after the radio accepts the value.

Several existing tests run `read` against a file that probably already exists, or against the `FILE` placeholder that probably resolves to `file.rdat`. Without `--force` they would now stop at the refusal and test the wrong thing. I give `--force` to the read rows in `silentRadioGivesExit2`, `portThatCannotBeOpenedGives4_data` and `comWithoutDeviceIsNamed_data`, so they still reach the port and the silent radio.

In `readEqualsTheRadio`, when `fileExists` is set, the test should first run without `--force`. It should pin down the following: exit code 2, the exact message with the file's path, an empty `m_radio->requests()` (the radio was never asked), and the file still byte-for-byte equal to `before`. Only then does it repeat with `--force` and check the normal result. The case with no file must keep working with no flag at all.

For `portThatCannotBeOpenedGives4`, I add a "live set into a file" row: `set freq-adjust 3 --radio --file FILE`. For every row, the test checks that `file.rdat` still equals `pattern(1)`. When `--file` is among the arguments, it also checks that the error output contains the "was left as it is." line. This covers the read-with-force path failing at the port without damage, as well as the set path.